Audio capture trusts whatever file name the naming script returns and appends to whatever file is already there. An empty name, an absolute path or one with ".." can put the file outside the capture directory. Appending WAV data to a non-empty file that lacks a proper header can corrupt the file. Capture should refuse these cases, log an error and write nothing, so a bad script or a stray file cannot produce a broken or misplaced recording.

Today `open` documents that it always sets "audio_file_path" and "audio_file_name" and succeeds whenever capture is off or the file opens. `get_audio_full_path` takes the script's name as given. The byte count already in the file is turned into `prior_bytes` with no check on what those bytes are. For WAV capture the header is then rewritten over an existing file, so I need to settle what counts as a header I can append to. I will accept a non-empty file only when its first 44 bytes form a canonical header. In that case `header` takes the file's own values. Any other non-empty file makes `open` fail and stays untouched. An empty file is fine either way. I will record `file_size` at open time so that check and the audio-length calculation share one measurement. I will split this out into `open_existing_content`, which sets `prior_bytes` or refuses. `get_audio_full_path` will return false on an empty, absolute or ".." name. In that case neither parameter is set, because no trusted path exists. On open failure or header rejection, path and name are still set, since the target is known. When capture is off, only "audio_file_name" is set, to "".

Because the capture settings are read once per process, each test that opens a capture file needs a fresh process. Tests should check that rejected names log an error and create no file. They should also check that a headerless non-empty WAV target is byte-for-byte unchanged. Finally, appending to a canonical WAV file should read back correctly with Python's wave module. I still need to confirm that the callers of `open` handle the new failure paths.